Appending a text's canonical content is slower than it needs to be. Every text is first run through a full UTF-8 validation pass and only then copied out, so each byte is read twice even when the text is plain ASCII, which is by far the common case. I want ASCII-only texts, and valid UTF-8 texts generally, to be appended in a single pass where possible. The results must not change: valid texts append fully and report success, and invalid UTF-8 still produces the same partial append and failure as it does today.

Today AppendCanonicalContent calls utf8::Valid(s) over the whole string before anything else. If that passes, it runs scanString with Encoding::kValidUtf8 and returns true. Otherwise it runs scanString with Encoding::kUnchecked, which stops at non-ASCII bytes so the handler can check them, and returns whether that scan ran to the end. So every call makes two passes, and the first pass gives nothing back when the text is ASCII.

The scan already loads each sixteen-byte block into a register in copyBlock. On the SSE2 path, one _mm_movemask_epi8 of that vector gives the high bits for free, and the scalar loop can test c >= 0x80 as it goes. I'll pass an accumulator into copyBlock, collect it in scanSpan, and return it as a non_ascii flag on ScanEnd. scanString merges the flags from the main span and the padded tail. Every early return in scanSpan has to carry the flag too. Then AppendCanonicalContent can scan optimistically in the kValidUtf8 mode, return true at once if no high byte was seen, and call utf8::Valid only for texts that had some. I considered folding the full validator into the scan loop, but that means carrying lookup state across blocks, through the handler's look-ahead and the padded tail. A single OR of high bits is cheap, and validating non-ASCII text afterwards costs no more than it does now.

The rare invalid case has to reproduce the old partial append exactly. By then the optimistic scan has already written the whole text into the sink, so I record out.size() before scanning. On failure I roll the sink back with out.Commit(out.At(start)), then rerun the kUnchecked scan from the beginning. That path goes into a separate noinline, cold function so it stays out of the hot code. I still need to confirm that Sink's At and Commit allow moving back to an earlier position like this, and that anything the caller already had in the sink before start is left alone.

The flag may be a false positive, and that is harmless. A block can pick up high bits from look-ahead bytes past the scan's limit, or from bytes after an early stop, and the only cost is an unneeded utf8::Valid call. The zeroed padding in the tail adds nothing. A false negative would be a real bug, though. It would happen if the kValidUtf8 scan returned before reading every block of s, leaving later bytes unseen. The old code ignored that scan's result, so I need to check that the handler never ends it early for content. If it does, AppendCanonicalContent should also validate whenever scan.next is not kGoOn.

The validator elsewhere is changing its ASCII shortcut, so its cost profile shifts too. Here, though, it now only runs on texts that contain high bytes. Nothing else in this function's contract changes: same signature, same return meaning.

Tests should cover:
- ASCII-only texts of lengths around kBlock and kReach, so both the span and the padded tail are exercised.
- Valid multibyte text placed only in the span part, and only in the tail part.
- Invalid sequences in each of those places, plus one at the very end, checking the output and the false result against the old behaviour byte for byte.
- A sink that already holds data before the call, so the rollback is shown to stop at start.

All of these should run on both the SSE2 and the scalar builds of copyBlock.